The operation table cannot describe a user-defined convolution kernel ("kernel=F:W1,...,Wn") or a median whose argument is a window size of 3 or 5. It also cannot mark a step whose report is only informational, such as Otsu's threshold. Such a report should appear in the status bar and the Protokoll rather than as a box. The table also cannot say at which threshold a step binarises, and that threshold should be marked in the histogram and the line profile.

Today each OpRow carries its argument shape, run and explain bodies, and a kernel-table index. ArgShape ends at Orders, so a "kernel=F:W1,...,Wn" argument or a 3-or-5 window has no shape for the parser and the Rechenweg dialog to switch on. I am adding Kernel and WindowSize. WindowSize lets the dialog list "3x3" and "5x5" entries for one row instead of one entry per kind.

For reports, I want per-row metadata rather than special-casing kinds in the document. A bool bNote tells the workbench to catch the message box text as a note. A function pointer pfnThreshold gives the binarising threshold before the step runs, and -1 means none; that case matters for Otsu on a single-grey picture. Both get default initialisers, nullptr for the pointer, so the existing aggregate rows still compile unchanged. Apply and Rebuild need to consult them.

Tests should pin down the following. The Rechenweg combo lists WindowSize rows twice. Notes do not open a box. The threshold resets to -1 on load.